With the own engine, embedded subtitle tracks inside a media file cannot be shown. Choosing one only writes a log line saying this engine cannot show it, clearing does nothing, and the published cue list always stays empty. The system player does not have this limit. Picking a text subtitle track in a file, such as an Arabic track in an MKV, should show that file's lines at the file's own times, and clearing it should empty the cues again. Users of the own engine should get working embedded subtitles.

Today BrisenOwnEngine passes almost every call through to the brisen::BrisenEngine it owns, but subtitles are stubbed. selectSubtitleTrack only logs through lcPlayer that the track cannot be shown. clearSubtitle is empty. subtitleCues returns a member, m_noCues, that nothing ever fills. The header comment explains why: the facade did not yet select embedded tracks or publish their cues. It now has a primary subtitle channel, so the stub can go.

The fix is to treat the subtitle calls like the other calls. selectSubtitleTrack and clearSubtitle forward to m_engine, and subtitleCues returns m_engine->subtitleCues() by reference. That way observers bound to the Published list see updates as they happen. I could keep m_noCues and copy cues into it, but that adds a second state to keep in sync for no gain. So I delete the member, the PlayerLog include that only the log line needed, and the outdated header comment. activeSubtitleTrackIndex and isLoadingSubtitles already forward, so the index and cues will come from the same source. I should still check that subtitleCues() on the facade really is the channel the selected track writes to.

A headless media test should pin this down using an MKV fixture with two subtitle tracks. Once playing, two embedded options should appear. The Arabic one should be text, not bitmap. Selecting it should make it active and produce at least two cues, with the file's text at the file's times. Those times should be checked against each other and allow a small tolerance for the first start, since the muxer's audio priming shifts every time equally. After clearing, the cues should be empty at once and stay empty, the active id should go away, and no errors should be reported.